When a large log is open, Select All and Copy can end the program if memory is tight. So can a screen reader that asks for the window's whole text, and even when that fits, the request stalls. A copy that is too large should be refused with a plain message. The clipboard should stay empty, and copying part of the log should still work. A screen reader should get an empty answer at once and still be able to read single lines. Also, a last folder whose name is Latin-1, not UTF-8, should be where the next run starts.

The test windowUnderMemoryLimit covers one case today. It makes a 1 GB file of holes and starts the test binary again through /bin/sh under ulimit -v 1500000. In that child it opens the file and checks for the "not enough memory to hold its text" message and the empty, ready window. The limit has to stay in a child, because a limit set in this process would hold for every later test. That setup is what I need for the new failures, so I am turning the test into a data-driven one rather than writing a copy of it.

Each row carries a kind (HugeLine, CopyAll, ReadAll) and its own limit in KiB. The child gets "windowUnderMemoryLimit:<tag>" as its argument, so it runs only that row. For the two new rows I write 200 chunks of about 1 MiB each, built from a log line that holds control bytes, and I add a run.tst status file next to the log. That file is probably needed for the log to load as a normal run. Writing and loading 200 MB takes longer, so the wait goes from 60000 to 120000 ms. After the load, both new rows check that no message appeared, that printing is enabled, and that the display holds more than 200 Mi characters.

The limits matter. For the copy row I use 1000000 KiB, so the whole text could not fit beside the log, and the copy must not even try to build it. For the screen-reader row I use 2000000 KiB, where the text would fit. The empty answer must then come from a fixed size cap, not from an allocation that happened to fail. The cap is meant to be 16 Mi characters per request, shared by copy and the accessible text. The view raises copyRefused with the character count, and the LogView shows copyRefusedText with both numbers formatted by QLocale. The test builds the same string with QLocale().toString of the count and of 16LL << 20, and checks the Ok button and the Information icon.

In the copy row I first put "copied before" on the clipboard, then send the SelectAll and Copy key sequences. Under the offscreen platform, mimeData() may come back null. So I accept either a null pointer or a payload with empty text() and empty text/plain bytes. text/plain matters because another program pasting asks for UTF-8. Then I select exactly the first line and copy again. No second message may appear, and the clipboard's text/plain must equal that line as UTF-8. The expected first line is the rendered form, with the control bytes already turned into their displayed text.

In the read row I query the accessible text interface of the Display. characterCount must match the widget's count. text(0, count) and textAtOffset with NoBoundary must both return an empty string. I time both calls and require less than 1000 ms, to pin down "at once". textAtOffset(5, LineBoundary) must still return the first line, with start 0 and end equal to its length.

For the folder setting: the settings file is UTF-8, so a Latin-1 name comes back as U+FFFD and names no folder. The Application side stores such a folder as bytes and reads it back from them. The new latin1FolderSetting test points XDG_CONFIG_HOME at a temporary directory and makes "caf\xe9" with mkdir. It saves that folder through saveDefaultDirIfChanged, then backdates the .conf file's modification time. That way a fresh QtPlatform rereads the file rather than this process's cached copy, the way the next run would. Finally it checks that establishDefaultDir returns the same folder, then removes the folder and restores the environment.